When a local recording stops before any frame is written, an empty video file is left on disk, and the saved-recording event still reports it as a finished recording. A recording with no frames should leave no file and should be reported as failed.

Today RecordingWriter::run loops over queued frame specs and writes each one. It then closes the writer and calls m_done(m_path, ok). When the recording stops before its first frame, the loop writes nothing. The close probably succeeds, so ok stays true and an empty, unplayable file stays at m_path. The caller treats it as saved. The stream engine is also changing to carry the ok flag into the record-saved event. It reports a failed write when the file still exists and "no data" when it doesn't, so the writer has to remove an empty recording for that code to read correctly.

I count frames inside the loop. After close, if the count is zero, I remove m_path and force ok to false. I do this before m_done runs, so the callback sees the file already gone. Checking the file size instead would depend on what the writer puts into a container with no frames, so counting is more direct. A test should stop a recording with no frames and check that the file is gone and the callback gets false. It should also check that one written frame keeps the file and reports success.